The end-to-end test file has grown heavy and brittle. It walks /proc by hand in several places, maps socket inodes to processes to find listeners, and creates a TLS certificate with openssl on every run, skipping when openssl is missing. It re-checks the log fallback that belongs to the start-up tests, and its small-disk helper is longer than it needs to be. I want the same guarantees with less code: only this test's launcher processes are inspected, both servers listen on loopback only, an untrusted certificate is refused, and a full disk is recovered from.

Today `processesWith` scans every numeric entry under /proc and matches on the command line. Each caller then filters again with `runsWithHome` to keep only processes whose environment carries this test's HOME. The endpoint test goes further. `listeningAddresses(pid)` reads the process's fd links, collects `socket:[inode]` targets, joins them against /proc/net/tcp and tcp6 rows in LISTEN state, and turns little-endian hex back into dotted addresses. That is a lot of parsing to answer one question: does anything listen on these ports other than on 127.0.0.1? Reading another process's fd folder can also fail in ways that have nothing to do with the product.

I fold the HOME filter into `processesWith` so no caller can forget it. I build it on a shared `/proc` walker in the test support, which the process-from-folder helper in another test can use as well. For listening I drop the inode join. I look up LISTEN rows by port instead, and compare the raw hex local address with "0100007F", which is how /proc/net/tcp writes 127.0.0.1. The vendor's port comes from its URL. The service's port comes from running the launcher with `-port` and taking the first output line. I still need to check that this option prints just the port. A wildcard or IPv6 listener on the same port shows up as a different hex address, so the comparison with a single-entry list catches it. The catch is that a port match is no longer tied to a pid. I accept that, because the ports are the ones these processes own.

`runLauncherService` currently blocks in `waitForFinished`. If the scripted vendor lives in this process, it cannot answer while the service waits on it. I route it, like `runLauncher`, through one event-loop runner with `kTimeoutMs`. That also removes the separate `kLauncherRunTimeoutMs`. A run that does not finish still yields -1.

The certificate test shells out to openssl and skips if openssl is absent. I switch to a key and certificate kept as fixtures, so the test always runs. Those fixture files have to be added. A stored certificate needs a long validity and an IP subject alternative name of 127.0.0.1, or the refusal would happen for the wrong reason. I also drop the catch-all branch: any other exception should fail the test loudly instead of turning into a code of -2. The URL moves out of the call to keep it readable, and it now asks for / instead of /api/v1/tools/.

In the log-fault test, checking that the next start falls back to the temporary folder and stores it in settings duplicates the start-up test. I keep what this test is about. The refresh still succeeds, the removed folder stays gone, and nothing is left over. That means neither `resolveLogDirectory` nor the LogDir setting is used here any more, and the log-location include can go. `SmallDisk` becomes a plain struct whose mount happens in `resize(8, 0)` and whose later `resize(1024)` remounts. Both skip paths stay, since mounting needs CAP_SYS_ADMIN.

The tests should still show the following. No launcher process of this home has the token or password on its command line. Exactly one listener answers on each of the two ports, and it is bound to loopback. The TLS client gets a `NetworkException` rather than success. The full-disk run leaves no partial file and a retry succeeds once the disk is grown.